The preview helpers take the path style as a bare int, where 0, 1 and 2 mean outline only, filled with outline and filled. They also take a stroke-width pointer that the preview does not need. That makes call sites easy to get wrong and keeps the preview's meaning of a style separate from the renderer's. The preview should accept the renderer's path style enum, and the output logic tests should keep compiling and passing.

Right now make_preview_settings takes an int path_style and works out the flags inline: show_outline is true for 0 or 1, and show_fill for 1 or 2. It also takes a float* stroke_width_px and copies it into the settings. I'm changing the signature to take renderer::PathStyle and asking renderer::parts_of for outline/fill, so the renderer's mapping is the only one. I'm also dropping the stroke-width pointer from both the parameters and PreviewSettings. The toolbar is also switching to index its path style entries by the enum, so this matches.

These tests call the old signature. SaveRequestFollowsThePreviewToggles passed 1 and &stroke_width, so it now passes PathStyle::FilledWithOutline and no pointer. The local stroke_width probably still gets used later in that test, so I'll check before removing it. The table-driven PreviewSettingsFromPathStyleAndBackgroundPolicy test keeps its int style column and casts it, so every value, including the 0/1/2 cases, still has to map to the same outline/fill flags as before. That assumes the enum values line up with those integers, and the toolbar's index cast suggests they do. Any other callers of make_preview_settings still need a look.